Writing an NV value on a simulated device costs far more than it should. Each exchange opens savepoints inside the running transaction for work that could simply join it. Afterwards there is no way to tell whether a value this program committed still stands in the database, so it has to be read back. Fast NV writes should leave the database as before: every commit reaches other processes and tools whole, and a transaction that fails undoes all of it. A value this program wrote can be trusted only while nothing else has committed since.

Today `Write` opens a transaction, or a savepoint when one is already running, and the service request dispatch and the SMI bus answer each wrap their work in a `Write`. When they run inside the write of an NV, every exchange pays for a savepoint it never needs: if the request fails, the NV write fails with it. I want a way to join the running transaction without a savepoint of its own. With no transaction running, it behaves as `Write`. A failure inside it undoes the whole joined transaction, and the comment has to say so plainly. Those two callers switch to it. `Change` already avoids savepoints for single statements, so this extends the same idea.

The bigger cost is knowing whether a value can be taken as cached. I plan a change serial per transaction, drawn from a process-wide counter so no two transactions of any connection share one. A commit records its serial. A caller asking outside a transaction can then learn whether the database is still as that commit left it. That means it was our last commit and nobody committed since. `PRAGMA data_version` cannot answer this without starting a transaction. So I keep the file pointer and record how often the write lock had been released when the commit ended; the VFS that batches WAL frames can report that count. Any later release means someone else wrote. A change that touches values others keep, such as every NV of a device, must first move the earlier changes of the transaction to a new serial, so they stop standing. An undone part has the same effect.

Binding byte arrays without copying means a bound statement reads the arrays in place, so they must live until it is stepped. The comment on `Bound` should state that. Tests should pin down several things. A default-VFS connection sees each commit whole, including a large one, and sees a rolled-back one not at all. Its writes are seen in turn, also after a truncating checkpoint. A second process that ends right after its write still leaves the value visible.